Messages and tool output split into lines only at carriage returns and line feeds. Other line-break characters, such as Unicode line and paragraph separators, stay inside a line. Error messages and streamed tool output should split at every line-break character and treat "\r\n" as a single break. A progress line ended by a bare carriage return should stay a line of its own without producing blank lines. Today the two paths split text differently, so they should be made to agree.

Today messageLines splits only at '\n'. It chops one trailing '\r' from each piece and trims trailing blank lines with QString::trimmed. The tool runner's emitLines works on raw bytes and breaks at each '\r' or '\n' byte, dropping empty pieces. Neither path sees other line breaks, and a lone '\r' in a message stays inside its line. I will make messageLines walk the text scalar by scalar with isLineBreak. A "\r\n" pair counts as one break. A lone '\r' ends a line but never appends an empty one, which matches what the runner does. Trailing blank lines are cut with trimmedWhitespace so the whitespace rules stay consistent, and the function still returns at least one line.

emitLines cannot decode as it scans, because a chunk may end partway through a multi-byte character. So I am declaring lineBreakLength in this header. It takes UTF-8 bytes and an index, and returns how many bytes of line break start there. It returns 0 if no break starts there or if the sequence is incomplete. The emitLines loop then advances past that length. The decoder should only look at two- and three-byte leads and should reject bad continuation bytes. Tests should cover "\r\n" as a single break, a lone '\r' between text, "\r\r", U+2028 both inside a message and split across byte chunks, trailing blank lines, and empty input.